When the harmonic tremolo's mode changes while its dip is sounding, the band plan and crossovers change at once under a live dip, which can click. A mode change should fade the dip out under the old mode and back in under the new one.

Right now the header says only that switching the effect on or off fades the dip over 20 ms. `soundingMode` follows the chosen mode every block while the effect is on. So a mode change reaches the band plans and crossovers at once, with the dip still at full depth. The flanger meets the same problem, and I am giving it a shared ModeFade unit. I want the tremolo to use that unit too instead of writing its own ramp. ModeFade gives gains that scale the dip down to zero under the old mode and back up under the new one, 10 ms each way. The plans then switch only while there is no dip.

In the header I add a `modeFade` member and a `modeGains` buffer, and I update the class comment. In the source, `modeGains` gets the block size in prepare. `processPiece` splits its work at the fade's boundaries and multiplies the gains into `runDepth`. `Run` gets a per-sample depth pointer. The mode fade resets once the switch fade has run out. A test should check that a mode change mid-note gives no step in the output and that the effect reaches the new mode after about 20 ms.